In the test MissingAndUnreadableKeysTakeTheFileDefaults, the local Row struct is spread over several lines. That makes it bulkier than the row table it describes, which already keeps each row on a single line. The struct should be written compactly so the test reads as one tight table. Test behaviour must not change.

The test in DocumentFileTest declares a small local struct, Row, with three members: a name, an extra text fragment, and a function pointer `expect` that takes a const PlotDocument reference. Each entry in the rows array already fits on one line, pairing a description such as "speed not a number" with a key line like "Vel=rapido\n" and a lambda that checks d.Vel. The struct declaration is the only part written out member by member, so the declaration takes more room than the data it shapes. This is purely a layout change. I will collapse the struct onto a single line and keep the member names, types and order exactly as they are, so the aggregate initialisers and the captureless lambdas that convert to the function pointer still match.

I am not considering a different design, such as moving Row to file scope or using std::function. Nothing needs that, and it would be more than a formatting change. Because only whitespace moves, the compiled test stays the same and needs no new assertions. The check is simply that it builds and the existing rows still pass. I should probably also see whether a formatter config in the project would expand the struct again, though I have not confirmed that one exists.